While an HDR merge runs, the waiting dialog names only the current stage ("Aligning", "Reading photo 2 of 3"). The user cannot tell how much of the merge is left. Each progress line should also say how far along the merge is, as a percentage that only ever rises.

Today the engine reports each stage to a ProgressObserver as a stage, an index and a photo count. MainWindow::progressText turns that into a bare translated label and returns from each case, so nothing about overall progress reaches the user. The stages differ a great deal in cost, and aligning is the big one, so counting stages evenly would show the figure stalling. Instead I give each stage the share of a merge's time measured on the sample brackets: reading 15, aligning 50, calibrating 20, merging 10, tone mapping 5. I put this as a static helper on IQHDREngine, because the stages belong to the engine and the UI should not hard-code the weights. Reading spreads its 15 across the photos. I clamp the index and guard against a count of zero so the figure cannot overrun or divide by zero.

The label becomes a translated pattern, "%1 — %2%", with the number written through locale(). progressText needs to build its text first and then add the percentage, and an unknown stage should still give an empty string. Tests that compared exact labels have to match by prefix instead. The ordered-text test should pin down the exact sequence for three photos: 0, 5, 10, 15, 65, 85, 95.